On the attendance screen, the "Créez d'abord une classe" note is held together with the page in an extra stacking container that serves only to switch between those two. I want that extra layer gone. When there is no class, the note should stand in place of the page across the whole screen. When a class exists, the page should come back. Switching must not make the page pick up its styles before the screen itself is shown. Behaviour should stay as it is: the note is made only once, and only when first needed, and every other state keeps working.

Today the constructor builds a QStackedWidget as the screen's only child and puts it in a zero-margin QVBoxLayout. The PageScaffold is made inside the stack. In render(), when m_classes is empty, the note is created lazily with EmptyState::note, added to the stack and made current. Otherwise the page is made current. The stack exists only for that switch, and it adds a widget between the screen and everything it holds. The constructor's own comment says widgets should be made where they are kept, because a widget moved to another parent is styled again. An extra container works against that, and a stacked widget probably also keeps sizing from pages that aren't current.

I'd rather drop the stack than keep tuning it. The screen's own QVBoxLayout, kept as m_layout, holds the page directly, with the page parented to the screen. The note is created with the screen as parent and added to that same layout. Switching then comes down to visibility. The note is shown exactly when m_classes is empty, and the page exactly when it isn't. The member in the header changes from the stack pointer to the layout pointer, and the QStackedWidget include and forward declaration go away. I also remove the layout that used to be made near the end of the constructor, so the screen has a single layout, and it exists before the page is added.

The delicate part is the page's visibility. Calling setVisible(true) on the page too early, before the screen is shown, could make it take its styles ahead of time. So I only call it when the page's isHidden() state disagrees with what the class list wants. The note keeps being created only once. Later renders just toggle it, and when it has never been created there is nothing to hide. The early return for an empty class list stays, so the combo and the rest are not filled.

A test should check four things. With no classes, "noClassNote" is visible and the page is hidden. Once a class appears, the page shows and the note hides. Going back to no classes shows the same note instance again. With classes present from the start, no note is ever created.